Each time the directory is read, the row list and the text buffer start empty and grow step by step as rows arrive. A directory is usually read again at about the same size, so every read repeats the reallocation, copying and page faulting. Repeated reads should start with enough room for a directory of the previous size.

Today ReadDirectory builds a fresh DirectoryRows, and each row's strings are appended into read.text while rows are pushed into read.rows. Both containers begin with no capacity, so a large directory causes many reallocations and copies on every read. The size of the previous read is the best cheap estimate of the next one. So I will keep the row count and the text byte count of the last read in a small lastRead_ member. I will reserve that much before stepping through the rows, and record the new sizes just before returning. I am not computing an exact size with a count query first, because that costs an extra pass over the table just to avoid some copies.

The first read reserves nothing, so it behaves as it does now. If the directory shrinks, one read over-reserves, and the next one adjusts. If it grows, the containers simply grow past the reserve. If the read fails partway, the recorded size stays as it was. lastRead_ is state shared across calls, and ReadDirectory may be reached from more than one thread, so I take mutex_ for the whole read. I still need to check that no caller already holding it would deadlock. A test should show that repeated reads, including after the directory grows or shrinks, return exactly the same rows and text as a single read.